A stop request for a download ("终止下载" in the window, Ctrl-C in the CLI) currently goes through the download command. If the run has just ended, that press starts a fresh run instead of stopping one. A stop should only ever stop a run in progress, and otherwise do nothing.

Today the header says DownloadCommand is both a start and a stop. When DownState is non-zero it sets DownState to 3 and bStopWorkers to 1; when DownState is 0 it starts a run. The window button and the CLI's Ctrl-C handler both call DownloadCommand to mean "stop". The CLI checks DownState first, but that check is racy, and the window guard only returns early when the run has already ended. So a stop can turn into a new run. There is a second problem: a stop written as plain stores can be overwritten, and bStopWorkers stays set from the last run. I want a stop-only entry point that uses RequestStop, so an idle byte stays idle and the workers' flag is set only when the stop actually took. The window and CLI callers switch to it. DownloadCommand and RetryCommand clear bStopWorkers when they start a run. Otherwise a stale stop would kill the next run, and clearing it at start means a stop that arrives before the pool begins still holds.

A test should pin down a stop that arrives between collecting the pictures and the pool's start. No picture is fetched and the next album is not read. The summary reports stopped with zero saved and zero failed, the last phase reads "已终止下载", and DownState is back to 0.